When the package file is there but cannot be opened (access denied, held without read sharing, or a folder in its place), the run exits 0 with just the start entries, as if no package existed. Nothing was applied, so the run should say so: exit code 3 with the read-error entry.

Today `RunPass` treats only `PackageReadResult::ReadError` as "not applied". A `NotOpened` result falls through to the normal path, exactly like a missing file, so an unopenable package passes for done. I am widening the condition to `NotOpened` plus `sys.PathExists(state.dataPath)`. The existence check keeps a truly absent package at plain start entries. I am also moving the log-and-exit into a shared `NotePackageNotRead` so both cases report identically.

The comparison harness in `Run` also runs `ReferenceWorker`, which keeps the earlier behaviour. Rather than rewrite the reference or special-case catalog entries, I am applying this one intended difference after the reference pass. If its first `ReadWholeFile` failed, the exit code is still 0 and `machine::kDataPath` exists, I call `NotePackageNotRead`. The exit-code guard avoids double reporting when the reference already flagged a part-way read error. The catalog cases for the unreadable, locked and folder package should expect `StartAndNothingApplied`. The "unreadable file" case no longer belongs in `NothingToReadGivesJustTheStartEntries`.